The asset-loading test has grown noisier than it needs to be, in step with the other graphics and decoder tests being tightened. It stores captured stderr in a temporary and compares it only after the load assertion. It carries an include it probably no longer needs. It also asserts which framebuffer is left bound after loading, which is GL state rather than anything about assets resolving. Meanwhile the BLUR4 target's height goes unchecked. I want a shorter test focused on keys resolving, the missing-image warning, texture count and blur target size.

Today the test captures stderr around `loadAssets`, saves it in `printed`, runs `ASSERT_TRUE(loaded)`, and only then compares `printed` with the expected warning about `plus.p`. So when loading fails, the warning text is never checked, even though it is often the best clue to why. Comparing `GetCapturedStderr()` directly, before the assertion, gets rid of the temporary and reports a wrong or missing warning in either case. The expected string stays the same: the "brindle: warning:" prefix, the path, and "is missing or unreadable; PLUS stays blank" with a trailing newline.

The test ends by reading `GL_FRAMEBUFFER_BINDING_EXT`, checking that it equals `RT_BLUR4`'s fbo, and then unbinding so later tests start clean. That pins a side effect of how render targets are created, not whether assets load, so I'm removing it from this test. The comment says the frame driver relies on that binding. I still need to check whether any other test covers it; I shouldn't assume one does. In its place I'm adding a check that `BLUR4` is 270 high, next to the existing width check of 480. That pins the full size of the smallest blur target, which the blur offsets depend on. The texture count of 30 and the music channel check stay as they are.

I'm shortening the image-asset loop to one line. Without `<< asset.key`, a failure there no longer names the key. The named-key loops for programs and render targets are unchanged. I'm dropping the `gfx/asset_catalogue.h` include because `ImageAsset` and `imageAssets()` are probably reachable through `catalogue_files.h` or the application header. I need to confirm that with a build rather than assume it.